When the operator moves the open dialog's cursor away from a file whose decode hangs in a decoder child, that child keeps running until its time-out. Clicking back and forth between such a file and others piles up stuck children, and at the program's end children and their threads may still be running. A decoder child of a file that is no longer shown should be killed right away, and the next file's preview should appear at once. At the program's end every decoder child should be killed and its thread waited for, within a bounded time. Previews should still work afterwards.

Today the preview model decodes off the window's thread, drops a result for a file no longer under the cursor, and does not let a hanging decode hold up the window or the next file. The existing test of a model closed mid-hang expects the hanging decode to end on its own. For a decode run in an isolated child, that end comes only when the child reaches its time-out, `platform::kIsolatedDecodeTimeoutMs`. So the result is discarded, but the process stays. Each click on a hostile EMF or WMF can leave another child alive, each with a memory limit of its own, and nothing ends them when the program quits.

I want the model to end the child as soon as its file stops being the one shown. Shortening the time-out instead would be wrong, because a slow but honest file needs that time, and the waste comes from decoding a file nobody looks at anymore. Leaving children to time out is what causes the pile-up. So a decode whose file is replaced has to be able to tell its isolated runner to kill the child from outside. The runner lives in the isolated-decode code, and I still need to check how it waits on the child and where a kill request could get in. The loader then returns aborted, and the model drops the result as it already does.

For the program's end I want a static call on the model class that kills every decoder child of every model and waits for their threads. It takes a deadline and reports whether everything ended within it. It must not be a one-way shutdown: previews decode again afterwards, so any "ending" state has to be cleared once the wait is over. A count of running decodes per model lets tests, and probably the caller at exit, see that nothing is left. The application's shutdown path will need to call this, which means a change outside the model.

The tests need a real child, not a simulated hang. A loader set through `SetLoader` sends files whose name starts with "child" to `platform::RunIsolated` with a body that pauses forever. Every other file goes to `platform::LoadFrames`. To count children I read `/proc/<pid>/stat` for each numeric entry. I take the fields after the last ')' because the process name may contain spaces, then match the parent pid to ours and skip zombies. Zombies are skipped so that a killed child counts as gone even before it is reaped, and the test is about the kill.

The first test loops three times: show a child file, wait until exactly one child runs, show a PNG, and require a finished preview of that PNG with its own size. Then both the child count and `RunningDecodes()` must fall to zero. A timer samples the child count every 5 ms, and across the whole loop it must never see more than one. That pins down that the previous child dies before the next one is started, so children do not accumulate. The waits allow 10 s, which is generous, but the point is that the preview does not depend on the hanging decode's time-out.

The second test shows one child file and confirms one child and one running decode. It then calls `EndAllDecodes` with a 10 s deadline and expects it to return true in under 5 s, with no decodes and no children left. A PNG shown after that must still decode to its size. I also need to make sure the kill cannot reach a child whose pid was already reaped, so the runner should only kill while it still owns the child.